The LFO helpers take the shape as a bare int. Callers pass the raw "lfoShape" parameter index, and the code checks it against magic ranges like 2..5. This makes it easy to mix up shapes with filter types or other ints. I want the LFO shape handled as its named shape all the way through, the same way filter types are, so that a wrong argument fails to compile. Outputs must not change.

Today `lfo::shapeValue` switches on an int and compares it against `toIndex (LfoShape::...)`. `isSmoothedShape` checks `shape >= 2 && shape <= 5`, so it only works while sawUp, sawDown, square and random keep those indices. I will add a small converter in the LFO header, `toLfoShape`, that casts the parameter index to `LfoShape`. It matches the `toFilterType` being added beside `FilterType`. `shapeValue` and `isSmoothedShape` will then take the enumeration, and the smoothed test will name the four shapes explicitly instead of using a numeric range. The header needs to include the parameters header to see `LfoShape`.

A plain cast keeps an out-of-range index outside every named shape. `shapeValue` still reaches its default of 0, and `isSmoothedShape` returns false, just as the range test did. The processor should convert once, where it reads `lfoShapeParam`, and `runFilter` should take `LfoShape`. A test should pin each shape's value at a few phases, the smoothed set, and the 0 result for an unknown index.